When a write fails because the system's limit on file size is reached, the reason the user sees is Qt's vague "Unknown error". That is useless for finding the cause. The reason should be given in plain words, for example that the file would be larger than the system allows. A failed write must still leave the old file intact.

The SafeFile test for a write that is cut short sets up the size limit by hand. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 256 bytes, writes 1000 bytes and then restores both. The reason is only checked to be non-empty, so a reason of "Unknown error" passes. Once SafeFile::Write maps errno (EFBIG and the rest) to plain words, this test should check for the exact phrase "the file would be larger than the system allows". The old file must still read back as "old". The TestInit and TestLogging tests now need the same limit, so copying the getrlimit/setrlimit/signal steps into each test would be repetitive and easy to get wrong.

I'll use the shared support/FileSizeLimit helper that the other tests also include. It sets the limit in its constructor, reports through isSet() whether that worked, and undoes everything in its destructor. Scoping it in a block makes sure the limit is lifted before the read-back, which is also capped at 1024 bytes. Checking isSet() stops the test from passing by accident when the limit could not be applied. The csignal and sys/resource.h includes are then no longer needed in this file. I set `written` to true before the block, and if the write succeeds, QVERIFY(!written) fails instead of passing.